When a user switches to another audio track and that track's decoder cannot be opened, the file goes silent even though the track that was playing worked. The working track should keep playing instead. Callers should also be able to ask which audio track (by track number, not stream index) is currently selected, so a UI can show it correctly.

Today VPMedia::selectAudioTrack checks that n is within the range given by audioStreamCount, maps it to a stream index with audioStreamAt, and returns whatever m_demuxer->selectAudioStream gives back. If that call fails, for example because the decoder does not open, nothing restores the old stream, so audio stops. My fix is to read m_demuxer->audioStreamIndex() before switching. If the result is negative, and there was a previous stream that differs from the requested one, I reselect the previous stream. I still return the original failure code so the caller knows the switch did not happen. I do not retry when the previous index is negative, because there was nothing playing to restore, and I skip it when the indices match, because reselecting a stream that just failed is pointless.

I also add an audioTrack() accessor. It maps the demuxer's current stream index back to a track number by scanning the audio streams. It returns -1 when there is no demuxer or no match, so a UI can show the real selection after a failed switch. A test should switch to a track whose decoder fails and check that the failure is returned and that audioTrack() still reports the earlier track. The header needs the new declaration.